The Help menu's device information command does nothing useful in the shared main window. Unless a device layer overrides it, it only reports a missing object (error 91). Every plug-in should get the LNS utilities' device information window for the application's device, shown modally over the main window, without each device layer having to write it.

Today frmMain::ShowDeviceInfo is a virtual stub that calls ReportMissingObject, so a layer that never overrides it gets an error instead of a window. The template already has what it needs: M_PlugInWindows fills the about box and splash screen from resources. The device information window belongs with them. I am adding a ShowDeviceInfo(frmMain&) there. It creates a KD_DevInfoWindow, sets the language offset from M_Resources, gives it the form's caption as its caption, and shows it modally for decl::gobjAppDevice with the form as owner. I keep the helper free of error handling so that errors reach the caller.

frmMain::ShowDeviceInfo stops being virtual. It wraps the call in an ErrorScope named after M_Controls/MenuToolClick, so a failure goes to the error manager and the program goes on. The header needs a forward declaration of frmMain, and this file has to include frmMain.h and KD_DevInfoWindow.h. A test should click the Help tool and check that the device info window (frmDevInfo) loads for the application's device.